The chart page download routine has grown into one long function: a loop over datasets, then channels, then day pages, with the cache, reuse, give-up and error handling all nested four or five levels deep. It is hard to follow, and hard to change without breaking something. I want it reorganised so that handling one channel and handling one page each read on their own, while the run behaves exactly as it does now. That covers skip and stop, reuse of cached pages, never asking twice for the same page, giving up the site, log messages and report counts.

Right now DownloadChartPages does everything inline. For each dataset it loads the channels. For each channel it asks WhyNotAsked and notes the result in the report. For each of the kDayWindowCount pages it works out today's date, the address and the cache file, and then decides whether to skip, reuse, give up or download. The per-run set `requested` and the `reuse` flag are locals that the innermost block reads. Giving up the site is a bare `return` from deep inside a try block, and an already-asked page is a `continue` that also skips YieldToMessages. These control-flow details are easy to lose in a rewrite, so I am listing them first.

My plan is a small class in an anonymous namespace that owns the context, the state, the reuse flag and the requested set. One method fetches a channel and returns false when the site is given up. A private method fetches one page and returns a three-way outcome: done, asked before, or site given up. The outer function keeps the dataset and channel loops, the progress range and the SkipRequested reset. It returns when the channel method returns false. I prefer a class to free functions with long parameter lists because `requested` must live across datasets for the whole run. Holding it as a member keeps that lifetime explicit, and it is created once per call to DownloadChartPages, just as the local set is now.

In the page method I flatten the old condition `!FileExists || !reuse` into an early return of Done when the file exists and reuse is on. That branch is the same test inverted. The order has to stay as it is. The requested check comes first, so an already-asked page under reuse-off never sets anyNew. Then anyNew is set, then the reuse shortcut, then the SiteGivenUp check, and only then the insertion into `requested` and the download. anyNew is passed by reference, so a page that throws after setting it still counts, which matches today's code.

The channel loop must keep the same effects. Asked-before continues without yielding. Site given up returns false from inside the try, and the caller returns straight away, so SkipRequested is not reset and no yield follows. That matches the old bare return. Done and caught exceptions both fall through to YieldToMessages. An exception is still logged as a channel error and the loop goes on to the next page. A channel that is not asked returns true, so the caller still resets SkipRequested and yields as before. The 100 ms sleep still depends on anyNew.

Nothing outside this function should need to change. The companion refactor of Main, which pulls the channel-list retrieval into its own helper, is separate work of the same kind. I should check that `<set>` is still included and that nothing else relied on the old local names.

Since this should be a pure restructuring, tests should pin down the behaviour. Two datasets sharing a channel with reuse off should request each page only once, and the second dataset should not sleep. With reuse on, an existing cache file should not be downloaded but should count toward anyNew. A file under kMinPageSize should be deleted and logged as a failure, and a size of zero should be logged as a communication error. When SiteGivenUp becomes true partway through, the give-up message should be logged once and no further channels or datasets fetched. An exception on one page should log the channel error and let later pages continue. DownloadedFiles should never hold duplicates.